The calibration window and the parameter transfer window each build their own four-row grid of bench checkboxes, file boxes and "Open File" buttons, and each keeps its own parallel arrays of those widgets. Both windows should share one bench/file-row widget. That way the two windows behave alike and the code lives in one place.

Right now the calibration window's header exposes three parallel arrays, BB, FileEdit and OpenButton, four of each. BuildControls fills them in a group box. The machine's "bench selected" callback reads BB enabled-and-checked directly. The parameter transfer window does nearly the same thing with a slightly different layout. I'll replace the arrays with a single BenchFileRows pointer. In the header that means a forward declaration in place of QCheckBox. The window then connects the widget's OpenFileClicked signal to OpenFileClick and asks it Ticked(k). Any code that touched BB or FileEdit by index, such as UpdateBenchSelection and setting file names, has to go through the widget.

Alongside this I'm revising the TimerPercent comment. Only the pacing intervals get scaled. The reply time-outs always run at full length, and a separate unscaled timer start is being passed for those. Tests should check that the object names still resolve, or else be updated. They should also check that a disabled bench never counts as ticked and that an open-file click reaches the right bench index.